The inventory window handles its keyboard routing on its own, separately from the shared search-field relay that other windows use. Its rules are tied to the window being shown rather than to it being the window in front. A count must never be entered from keys meant for another window, so the inventory's rules should act only while it is the window on screen. Its keys should follow the same rules as the other search windows: F2 for quantity, arrows and Enter in the search field, and printable characters going to the end of the search text. The grid's handback of focus to the search field must keep working.

Today `Filtrer_Touches(bool actif)` collects every focusable child plus the grid's viewport. It installs the form itself as event filter on each of them when the window becomes active and removes it otherwise. `eventFilter` then does everything. F2 clicks the Quantite button if it is enabled. In `recherche_`, Up and Down move `logique_.Liste()` and Enter runs `Search_EditEntree`. Anywhere else, a printable character without Control, Alt or Meta focuses the search field and appends to it unless it is read-only. A key release on `grille_` schedules `Focaliser_Si_Devant` to return focus to the search field.

This duplicates what `Renvoi_Recherche` already does for other windows, and the two drift apart. More importantly, the inventory's gate is "filter installed", which follows shown/hidden, not "this window is in front". That is the guarantee a count field needs. So I want the inventory to hand its routing to `Renvoi_Recherche`, and I want `Renvoi_Recherche` to learn to stay silent when the window is not in front. I'll give its settings an `actif` predicate, checked at the top of `eventFilter` for key presses, and pass `Au_Premier_Plan(this)`. `Article_Form` is moving to the same relay, so the shared class is the right place for this rather than more per-form code.

I'll split the old filter into two members, declared in the header with a forward declaration of `QKeyEvent`. `Touche_Fenetre` handles F2 with no modifier besides keypad and clicks Quantite only when enabled. It still swallows the key when the button is disabled, as before. `Touche_Recherche` handles the arrows and Enter for the search field. The relay is built in the constructor and watches every focusable child except `recherche_` itself. `Filtrer_Touches` then shrinks to installing the form's filter on `grille_` and its viewport only. It keeps only what is still the form's own job, the focus return after a grid key release and the existing focus handling above it.

Moving the printable-character path into the relay loses the read-only guard the inventory had. So `Renvoi_Recherche` must skip `Saisir_A_La_Fin` when the field is read-only while still giving it focus and eating the key. Article needs two more hooks there. One, `apres_saisie`, runs the search after a typed character. The other, `focus_au_champ_apres`, pushes focus back to the field on a later turn. That later turn must recheck visibility, enabled state and `actif`, so a key that switches tabs does not pull focus into a window now behind. The inventory uses neither and relies on its own grid handback.

A few edges need attention. The shared relay excludes Control and Alt from the printable path, but not Meta as the old inventory code did. It also has an option to leave a space to the control. I should check that typing still lands correctly in the inventory's controls. The relay is created before `Verouiller()`, so the set of focusable children at construction time is what gets watched. Any control added later would need to be watched explicitly, which is probably not an issue here but worth a look. Since `recherche_` is not watched, its arrows and Enter presumably reach `Touche_Recherche` through the relay's own hookup on the field. I should confirm that in `Renvoi_Recherche`.

Tests should pin down several things. A printable key on a control of the inventory appends to the search text while the window is in front, and does nothing when another window is in front. F2 clicks Quantite only when it is enabled. Up and Down in the search field move the list, and Enter triggers the search. A read-only search field gets focus but no text. After a key on the grid, focus returns to the search field once events are processed. Alongside this, Article's grid gets the same focus-return check.